Recording framework evidence takes too much plumbing today. Every write of an (id, text, weight) triple needs the run's hash seeds, because each framework id gets its own keyed table. Scoring builds a separate keyed name table from the packs and also consumes the evidence. I want the import evidence step and candidate scoring to need only the rules, the aliases and the evidence, with scoring reading the evidence rather than taking it over. Results must not change: the same candidates, names, rule lists and confidences (single-precision sums, -0.0, NaN to 1.0), in the same order.

Right now `FrameworkEvidence` is an `OrderedTextMap` from framework id to an `EvidenceWeights` map, and each inner map needs a fresh seed. That is why `put_evidence` takes `HashSeeds&`, and why `add_import_evidence` and `FileContext` pass the seeds along. `score_candidates` takes the evidence by value plus a `HashKey`, builds a `PackDisplayNames` table keyed on pack ids, then calls `make_candidate` with each id's weights map. Merging a file into the run walks both levels and writes each pair again. None of the callers actually need the seeds. They are only there because of how the nested tables are built.

I'll turn the evidence into one flat, self-contained table in its own header, built once from `HashSeeds&`. It keeps a table of ids and a table of texts, plus the pairs in the order they were first written. Writing becomes a method on the evidence, so `put_evidence` goes away and so does the seeds parameter of `add_import_evidence`. The evidence already holds a table of every id it has seen, so `score_candidates` can walk the packs in load order and look each one up there, taking the first display name per id. That drops `PackDisplayNames` and its key, and the cost stays packs plus evidence rather than their product. `make_candidate` then takes the evidence, one id's slice of pairs and a possibly-null name. Merging a file becomes a single loop over its pairs in first-written order. For each id, and for each text under it, that order matches the old id-by-id merge. A rewrite of a present text probably still replaces the weight in place, and I need to check that it does.

The tests have to go through `score_candidates` with an empty pack list and evidence written under one id. They should pin the summing order (1e8, 1, -1e8 gives 0 only in written order), NaN giving 1.0, -inf staying -inf, and a lone -0.0 keeping its sign bit. A shared helper can print evidence as lines for the import tests.